The history test does a popcount against every stored draw mask for each candidate that reaches it. On x86-64 builds without a popcnt target, std::popcount becomes a library call rather than one instruction. I want that loop to use the hardware popcount when the processor has it. I also want the mask-reference benchmark floor to measure the same kind of code, so the two timings stay comparable.

Today HistoryMatch::compare walks draws_, skips draws dated before startDate, and counts hits for each draw. It uses std::popcount of the tip bits against the draw's mask, or countPairs when either mask is zero. Built for generic x86-64, that popcount is probably not one instruction. I plan to move the loop into a free function taking draws, masks, tip, startDate and atLeast. On x86-64 GNU compilers I will give it target_clones("popcnt", "default"), so the runtime picks the popcnt clone where it is supported. The loop logic should stay as it is, including the fallback to countPairs and the early break. Only the function around it changes. The one-field Entry struct adds nothing, so I will replace entries_ with a plain vector of masks.

In the benchmark file, BM_ExhaustedRunMaskReference has its own inline loop over masks. I will move it into a cloned sharesThree helper that returns whether any mask shares at least three bits with the tip. That way the reference gets the same dispatch as the real test. The accepted count has to stay the same. Existing history-match tests should still pass unchanged, and both benchmarks need building and running on x86-64.